When I switch the program to English, some German text still appears. This includes the "Fehler" title on error dialogs, the file filter "Gameboy Roms … Alle Dateien", the "Titelset%1" label in the change list, and undo history entries. The new block overview window is also never opened in the translation check. I want every visible string translated and every window covered by the check, so a stray German word gets caught.

This file holds the translation check. AlleFensterZeigen triggers a fixed list of QActions on frm_Angaben to open every window, and Deutschgeblieben compares German and English texts, ignoring a set of words that are the same in both languages. The block overview action, Cmd_Blockuebersicht, is missing from the trigger list, so its texts are never collected. I need to add it there. The screenshot main program elsewhere keeps its own action list, so that one needs the same addition. The main window probably sets its title with the "[*]" modified marker now, which would make "Tessaron[*]" show up identical in both languages. It is a name, not a leftover, so it belongs in the allowed set next to "Tessaron".

Other files carry the actual fixes. The QStringLiteral("Fehler") titles and file filters become translate calls under "frm_Angaben", and the change list's "Titelset%1" gets translated. The per-dialog history labels move to QT_TRANSLATE_NOOP under a shared "Verlaufsbefehle" context, so they are probably translated when displayed instead of being frozen at record time. With those in place, the check should report nothing left in German. A test should assert that Deutschgeblieben returns an empty list once every window, the block overview included, has been opened.